When skywatch-decode reads a recorded NMEA file, the decoder's "when heard" times come from the wall clock, so they follow how fast the disk is read. Decoding the same file twice can give different records, and results change again depending on whether output is per-sentence, last-only or tracked. Decoding a file should be deterministic: the same input always gives the same records, in every output mode.

In the file-reading loop of main, the decoder is fed in two ways. With lastOnly or an active track, the whole block read from the file goes to ParseBuffer in one call. Otherwise the block is split at LF or CR and fed a line at a time, printing a record whenever CopyCounters().Decoded() moves. Either way, CNmeaDecoder timestamps what it hears with its own clock, probably real time. A file gets read at disk speed, so those timestamps depend on the run, and a block-sized feed lumps many sentences into one instant. That makes the records irreproducible.

I want the clock to be a count of lines fed. A file-scope counter g_linesFed, bumped before each line's ParseBuffer, can drive the decoder through SetClock with a lambda that returns it. That needs SetClock to exist on CNmeaDecoder and to accept an int64-returning callable, which I still need to check. Each line must get its own tick in every mode, so I am dropping the whole-block path and always splitting lines. For lastOnly and track the per-line printing is kept off by guarding the print. Note that decoded is then not updated in those modes, which is harmless since it is only used for printing. A test should decode one file twice, and also once in last-only mode, and check the records are identical.